UpdateSDK unpacks the SDK archive into tmp/sdk but never checks that the unpacked library matches the reference MD5 that ships in the same folder as file.md5. A damaged or incomplete package can go through unnoticed. The update should hash libsdk_bsp.so against that reference and fail if the library is missing or does not match. Also, ReadSDKVersion and ReadHardwareInformation must cope with a null buffer without crashing.

Today UpdateSDK builds a fixed chain of shell commands: mkdir tmp/sdk, mv the given file to CAIRN_KIT_SDK.tar.gz, gunzip, then tar -xf. Nothing comes after the tar, so a reference hash in tmp/sdk/file.md5 is never consulted. I want one more step after extraction. It runs md5sum on $R/tmp/sdk/libsdk_bsp.so and compares the digest with the 32-character value in file.md5. If the hash cannot be produced or differs, UpdateSDK returns -1.

The existing longest-path case already expects -1 and the exact command echo, so it is a good place to pin this down. I will write a reference of 32 zeros into tmp/sdk/file.md5 and place no library. The expected command text then gains the md5sum line, the return stays -1, and the log line stays "sdk_SYS UpdateSDK(...)" with no extra error. The test then shows that verification is attempted and that a missing library fails the update. The too-long path must still be refused before any command runs, and its log text must not change. I still need to check whether the check should be skipped when no file.md5 exists. Seeding the file in the test suggests the comparison only makes sense with a reference present.

Separately, the version and hardware readers get a null buffer with their usual sizes, 16 and 70. They must not write through it. The test expects their two return values to add up to 0, probably because each returns 0 for a null buffer. I will confirm that in their implementations rather than assume it.